The text-only provider makes its HTTP exchanges through its own plain-dialect helpers for posting a completion and a stream. Other providers, such as DeepSeek, Azure and Groq, are moving to one shared service-call path. This provider should use that shared path too, so that request posting, reply reading and streaming work the same way for every provider. Behaviour should not change.

Today `complete` builds a `PlainRequest` with `convert_request` and serializes it with `json::write`. It then hands the result to `post_plain_completion` together with `read_reply`. `complete_stream` sets `wire.stream = true` itself and calls `post_plain_stream` with `read_plain_delta<typename Records::StreamChunk>`. Because of this the provider depends on the plain stream header, and it repeats plumbing that DeepSeek and the OpenAI-style adapters are dropping in favour of the shared call. I will keep `read_reply` as the reply reader and wrap it in the plain reply rules as a static constexpr member. Both methods then pass the converted request, with the client, the URL and those rules, to the shared completion and stream calls. Streaming gets a `PlainStreamParser` built from the same delta reader. I considered keeping a thin local wrapper over the old helpers, but that would leave two paths to keep in step.

One thing I must check is that the shared stream call sets `stream` on the wire record, since I no longer set it here. A test should confirm that the streamed request still carries `stream` true. It should also pin down that a 2xx body which is not a response record still gives Error::Json "Failed to parse response: <reader's text> - <body>". Finally, it should check that streamed deltas and `[DONE]` still come out as the same items.